The master compressor's gain dynamics are computed one call per stereo sample. Each call re-checks the RMS, ratio-modulation and time-modulation settings and writes every state member back. In the usual case none of these settings are active, and this per-sample overhead plus the serial dependency chain makes the stereo path slower than it should be. The engine's sample loops need a way to get a whole block of stereo gains in one call. The results must match the per-sample law (up to tiny rounding), and the detector state must be left exactly as per-sample processing would leave it.

Right now `GainDynamics::ProcessStereo` runs `followLevel` on left and then right through one shared follower. It averages the two levels and takes `20 * log10` of the mean, with a floor of -100 dB below 1e-5. It passes that through `targetReduction` and then `tick`, converts the result to linear gain with either `F_Math::dbtovol` or `exp10`, and returns `g * (2 - g)`. Every sample pays for the RMS check, the `modulated` branch in the knee, and the blend and time-modulation checks in `tick`. It also stores `lastLeftLevel`, `lastRightLevel`, `lastMeanLevel`, `target`, `envelope` and `lastStereoGain` to members. The branches on `x > level` and `envelope <= target` flip with the waveform, so they mispredict.

I want a block entry that takes left and right pointers plus an output gains array. It decides once whether the block is "plain". A block is plain when there is no RMS stage, `ratioModAmount` is zero, neither blend is on, and neither attack nor release is time-modulated. Under those conditions every coefficient is fixed for the block, so I can hoist them into locals. I can run the follower, the gain computer and the ballistics on locals, and write the members back once from the last sample.

Any other block just loops over `ProcessStereo`. That keeps the modulated and RMS behaviour exactly as it is, without duplicating that logic. For the same reason I am not trying to vectorise the modulated path: its coefficients depend on `modulation` per sample, and the other detectors take a lean step only when neither their ratio nor their time constants are modulated by a mod amount.

Inside the lean loop I replace the data-dependent branches with selects from a dynamics math helper, and I have to keep each comparison exactly right. The follower uses attack when `x > follower` and release otherwise. The envelope uses attack when `env > t` and release otherwise, which is the negation of the old `envelope <= target ? r : a`. The knee has to keep its precedence. The above-knee line `t0 + over * invRatio` applies when `2*over >= width`. Otherwise the quadratic applies when `width >= 2*|over|`, and otherwise the output is `levelDb` itself. Nesting the two selects with the above-knee test outermost reproduces that order.

I also fold the halving of the mean and the `20 *` into one logarithm of the sum. That is a rounding difference from the plain form, not a law change. The -100 dB floor still keys off `mean > 1e-5`. Choosing between `dbtovol` and `exp10` via `useDbTable` stays as it was.

With `n <= 0` the function must return before touching any state. Otherwise it would write back stale locals, which is harmless, but an early return is cleaner.

Because the fallback loop and the engine call `ProcessStereo`, and `ProcessMono` is still needed, those per-sample steps have to stay available. I plan to move them, along with `followLevel`, `targetReduction` and `tick`, into the header as inline definitions so the loops can inline them, as NewComp1 and Modern_Process now do. `ProcessMono` still has to keep setting `lastMonoGain`. The caller in the engine also needs a look, so that it switches to the block entry.

A test should feed the same stereo signal both through the block call and through a per-sample `ProcessStereo` loop on two identically prepared instances. For plain settings, the gains should agree within a small tolerance, and `level`, `envelope`, `target`, `lastLeftLevel`, `lastRightLevel`, `lastMeanLevel` and `lastStereoGain` should match after the block. The signal should cover the knee edges, both ballistics directions and near-silence below 1e-5. With RMS, ratio modulation, a blend or time modulation enabled, the outputs should be bit-identical. A zero-length block should leave the state unchanged.